Evaluating a compiled expression many times is slower than it should be. When a binary operator compares a value against a literal of another type or subtype (for example a number field against a string constant), the operator converts that constant again on every run, though it never changes. Boolean results are also built through a temporary, and the single-result form of execute fills a whole result list only to read its first value. Repeated evaluation should skip this repeated work while giving exactly the same results and raising the same errors as now.

Today `_interpretBinary` interprets both children and hands `left.value()` and `right.value()` to the operator, so any conversion of the right side to the left's type happens inside the operator on each run. `_setBoolean` is an out-of-line call, kept out of line so nested interpretation does not carry a variant-sized temporary in every frame. Both costs repeat on every execution of the same tree.

I want to do the literal's conversion once per node and keep it. It is only valid when the right child is a leaf literal, so I need `isLiteral()` on `CNodeBase`, set by `CTerminalNode`. It also needs the literal never to change, which means removing the mutable `value()` accessor. The kept conversion must be tied to the left's type and subtype: if left later arrives with another type, I convert again. I skip the whole path when left or the literal is unknown, or when they already share type and subtype. Two conversions must never be kept. One is a conversion to an endpoint, since it may resolve a host name and a later run could get a different answer. The other is one whose result does not match left exactly; reusing it would hand the operator something it would still treat differently. The conversion may raise, and since the operator would raise that same error first, behaviour does not change. I store the kept value behind a `std::unique_ptr` so nodes that never need one stay small, and I put the conversion in a separate noinline `_align` so the inlined fast path adds little to each frame.

For booleans, an in-place `CVariant::setBoolean` that reuses the stored bool or emplaces one and resets the subtype to general removes the temporary. `_setBoolean` can then be inline. The single form of execute should interpret the roots and read the first root's value directly, keeping the same "No result calculated." failure when there are no roots.

Tests should check several things. Repeated runs with left changing type between runs give the same results as before. An endpoint literal is converted freshly each time. Conversion errors keep their messages. Boolean results come out with subtype general. The single form still fails for an empty expression.